The soak runner only ends a life by signals or by the end of the input stream. It never tries two failures that field use brings. The first is an implausible reading, such as a hot leg at 500 degC. The service then ends itself with status 1, systemd starts it again on the same queues, and the same player and recorder must still reach it. The second is one record stamped years ahead in an otherwise ordinary replay. That record should cost only itself: it is reported on the console, and no output file is named after its day.

The runner should also stop assuming that programs remove the run's queues at the end of the stream. It should accept a service lock file in the output folder.

Today every life of a run ends by SIGTERM, SIGINT, SIGKILL, a burst, SIGTERM then SIGKILL, or, for the last life, the end of the stream from steamgen_queues produce. Slices::get writes each slice straight from the synthetic story with one CArchiveWriter. So nothing ever feeds the service a reading it must refuse, and nothing ever feeds it a record whose stamp jumps far ahead. Those are the two paths I want exercised under the same file checks as every other life.

For the data, I extend get with a glitch kind and an index, and I key the cache on both. For the hot-leg case, the records at glitchAt and glitchAt+1 get every channel from kHotLegChannelStart up to kPressureChannel set to 500. The story has hours of lost readings, so I also fill NaNs with plausible values in those two records and the one after. That way the first service computes on a complete record and ends. The restarted service can then prepare on one record and compute and send on the next.

For the years-ahead case, one record's stamp moves ahead by about eleven years. I cannot simply write it in place, because the writer names its files after the records' days. Instead I write the records before it, the record itself, and the rest as three parts, renamed "qrm2_a", "qrm2_b" and "qrm2_c", so that they replay in that order. slice.times then carries the shifted stamp.

The implausible-reading life creates the queues and starts the recorder and the first service, then starts the player. It expects the first service to exit with status 1 and the queue names to survive it. I check that service's files against the folder as a finished life's files, and then the folder as it stood afterwards becomes the new before. A second service starts on the same notify socket. I poll the recorder's plain day files until some result line's stamp is past the glitched record. For that I need a polling helper, and the old ResultLines function moved up and renamed so it can be called here. After that the player must finish, and the second service must end with status 1 on SIGTERM. Only then is the recorder stopped and the queues removed.

For years-ahead, I count the "Failed to prepare" lines in the service log. If there are at least as many as the glitched record's index, the service had not yet prepared when that record arrived. A record the service prepares on has no neighbours to judge it by, so I skip the check in that case. Otherwise the console must carry " is far ahead of the day in progress ", and no file name under the output folder may start with qrm2_ and the far year. Glitched lives force the recorder as consumer and put glitchAt in 5 to 40.

Two other expectations change. At the end of the stream, _in and _out must still exist, because the tool that made them owns them. Only after an explicit remove must no queue be left. The service probably now keeps steamgen_service.lock in the output folder, so KindOf gets a lock kind that the life check passes over. The remaining point to confirm is that the status-1 exit leaves the queues intact for the restart.